Checking each problem the generator derives from a finished layout re-loads and re-scans the whole board. Yet every derived problem has its islands on the same cells as the layout. This repeated scan is wasted work in the generator's hottest loop. Problem checking should avoid redoing it without changing which problems are accepted.

Today tryDerived loads board.derived into checker with loadPlane and calls solveBoard, which runs scanLines every time. Each problem derived from one layout keeps the layout's island cells, and only the clue codes grow as bridges are doubled. Which lines open depends only on where the islands needing bridges sit, so the scan result is the same for every derived problem. I want GeneratorBoard to hold a SolverBoard, scannedLayout, that deriveProblem loads and scans once after it strips the layout to islands. setUp has to allocate it at W x W beside checker and checkerTrials.

Each check then copies from scannedLayout and recodes the islands from the derived plane, rather than rebuilding. That needs a solve entry point that skips scanLines, so solveBoard splits into a scanning wrapper and the scanned variant. Recoding only works when every island has its own group. The edge case is an island already complete at the scan, and for it recodeIslands should fall back to a full load and scan. A test should show that verdicts and stats match the old load-and-solve path for the same derived planes.